Several UI test files each define their own copy of a small helper that reads a whole file into a string, and `TempFolder::Read` repeats the same logic. One form test also keeps a private recording launcher. Tests should share a single file-reading helper from the test support code so the copies cannot drift apart.

Right now `TempFolder::Read` opens `path_ / name` in binary mode and builds a string from an `istreambuf_iterator`. The theme print, podkid print, form find and form target tests each define an identical free `ReadFile` in their anonymous namespaces. The form target test also defines its own `RecordingLauncher`, even though the others already use `testing::RecordingLauncher`. I am putting one inline `ReadFile` in namespace `tamarel::testing`, in this header next to `TempFolder`, and making `Read` forward to it. It has to be `inline` because the header is included from several translation units. It keeps the current behaviour of returning "" when the file can't be opened, and I'll note that in its comment.

Each test file then drops its local copy and adds `using testing::ReadFile`. The form target test also includes the shared recording launcher header and uses `testing::RecordingLauncher`. Tests that call `ReadFile` or `Read` should keep passing unchanged. That covers byte-exact reads of the reports, including CP1251 content.